The night checks tests need tidying. The test for a failed night's one-line message breaks the step by writing a malformed items file into the exchange folder, which probably does not make the step fail reliably or in every package. It should break the night in a way that plainly fails the Load step of both packages. A comment in the line-feed server-folder test still says a run is refused, although the run there now agrees with the check and succeeds. The one-line `if (root)` statements in the log-folder test should be written in the project's usual braced form.

AFailedNightsLineNamesTheFirstStepThatFailedAndItsLog makes the night fail by writing "A\r\nTOOLONGCODE\r\nC\r\n" as the exchange items file. That depends on how the Load step treats an over-long code. It probably leaves the failure to one package, or lets a row through, so the first failing step is not clearly fixed. I want a failure that does not depend on the data. Dropping dbo.ITEM in HYCommon through runSql means the table that Load writes into is missing, so the step fails in both packages. The test can then expect status 1 and a line naming the first failed step and its log.

The night program is also changing so that causeIn skips "quarn_run: warning: " lines, such as the warning about a password file others can read. The first cause this test reads should therefore be the real step failure, not a warning. The assertions that follow the idOf call should stay as they are. They should still pin down that standard error names the step, the package and that package's log. I still need to check that nothing later in the suite expects dbo.ITEM to exist. The fixture probably rebuilds the shop for each test, but I should confirm that.

The other edits are small. In AServerFolderWithALineFeedIsReadAsTheRunReadsIt, the comment above the quarn_run call claims the path is "still refused". The run that follows is the master's quarn_run against the same shop, meant to agree with the night's check. I am rewording the comment to say so and leaving the call alone. In ALogFolderThatTheNightsLoginMayNotWriteIsRefused, the two chown calls guarded by `if (root)` get braces. That matches the braced `if (root)` block already in the loop, and the behaviour stays the same.